The text codec tests have grown into a sprawl. Several tests check the same facts, the UTF-8 checks compare one function against another instead of against known counts, and the namespaces close and reopen halfway through for no reason. Readers have to scan a lot to see what is actually pinned down. I want the suite condensed into fewer, clearly grouped tests: valid and invalid UTF-8 with exact code point counts, slicing, Windows-1252 round trips and special mappings, and unmappable characters with their descriptions. The essential behaviour must stay covered.

Right now `Utf8Validity` walks one table that mixes valid and invalid strings. For the valid ones it asserts `MeasureUtf8(...).code_points` equals `CountCodePoints(...)`. That only shows the two functions agree, not that either one is right. A separate `CountsAndSlicesCodePoints` test then pins a couple of counts by hand. I will split the inputs into a valid list that carries the expected count next to each string. Each valid string gets checked with `IsValidUtf8`, `CountCodePoints` and `MeasureUtf8` against that literal number. The invalid strings go in a plain list, and for those I assert `IsValidUtf8` is false, `MeasureUtf8(...).valid` is false and `code_points` is 0. The slicing assertions stay as they are in the same test.

A few inputs need care. The NUL case only works if the string keeps its length, so I switch to `"a\0b"s` and pull in the string literal namespace just for that. The comment saying NUL is a character like any other moves onto that line. I append an `x` to the four-byte emoji so the count of 2 shows a multibyte sequence followed by ASCII. That case also replaces the separate hand-written count. "Müller Straße €" should count 15. "abc\xE2\x82" stays among the invalid inputs so truncation at the end is still covered, and a short comment lists what each invalid input stands for.

For Windows-1252, `EveryWindows1252ByteRoundTrips` already pushes all 256 bytes through decode and encode back to the same bytes. The table of special characters can therefore live in that test and only check `DecodeWindows1252(bytes) == text`. The encoding direction is implied by the round trip, as long as decoding is pinned. That includes the euro sign, `Ÿ`, `…`, ASCII brackets and the five undefined bytes that map to C1 code points. A comment above the test says this. I turn the table into a two-column array of C strings and use structured bindings.

The unmappable-character test and the character-description test merge. The merged test keeps three things: `AppendWindows1252` returns false, it reports the first bad character U+0141, and it leaves the output "kept". `DescribeCharacter(U'\u0085')` stays because a C1 control has to come out as a bare code point so messages stay on one line. I replace the scattered `IsDtausBasicCharacter` calls with two loops. One covers a string of accepted characters (letters, digits, space and the punctuation set). The other covers rejected ones: lowercase, umlaut, `[`, and U+012E, whose low byte is '.'.

Some assertions go away entirely. These are the `WriteWindows1252` snowman check, the direct `CodePointName` checks, the `'é'` and tab descriptions, the `\u0080` rejection and the "Ärger" count. I should look at whether `CodePointName` and the `WriteWindows1252` failure path are exercised anywhere else before deleting them. If they aren't, they may deserve to stay. The closing and reopening of the two namespaces in the middle of the file also goes, leaving a single block.

Nothing outside this file should need to change. No API is touched, only how it is exercised. What the suite must still pin is this: exact code point counts for valid input, a zero count and invalid flag for every malformed form, exact slices, a byte-exact round trip of all 256 bytes, the special-character decodings, first-offender reporting with untouched output, and the membership of the basic DTAUS character set.